The drawing picture can't be fully used by keyboard or screen-reader users. Screen readers announce it as an empty frame, and Shift+F10 does nothing on it, although the Menu key opens its Copy/Save context menu. It should be presented as an image with its name and description, and Shift+F10 should open the same menu.

The picture is a QFrame that paints from an image. Qt's default accessibility treats a frame as a container, and here it has no children, so a screen reader meets a container of nothing. Installing a factory that returns a QAccessibleWidget with the Graphic role for this class keeps the widget's accessible name and description but reports the right role. I'd install it once, guarded by a function-local static in the constructor, rather than making the picture a QLabel. That would change how it paints and resizes. The factory must check both the class name and isWidgetType before casting.

For Shift+F10 I'll override keyPressEvent. It matches Key_F10 with exactly ShiftModifier, so Ctrl+Shift+F10 falls through. It builds a keyboard-reason QContextMenuEvent at the centre of contentsRect, with its global position, and sends it to the widget itself. That way whatever handles the menu today runs unchanged. Any other key goes to QFrame. The header declaration and comment need updating too. Tests should pin down that Shift+F10 offers the same menu entries as the Menu key, and that the accessible role is Graphic.